The config-token tests check more than config-file tokenising. They assert that the CFG_ connection constants equal the CONN_ ones, and they check how TokenName names codes from the instrument tables. This ties the suite to incidental details. It fits a wider trim of overlapping and over-specific tests across the suite. The tests should cover the keyword table and word/punctuation handling, and stop pinning these cross-module details.

Today EveryKeywordHasItsCode walks the keyword table and checks that each text yields its code and that TokenName gives the text back. That is the useful part. After the loop, it also asserts that CFG_DIRECTCABLE equals CONN_DIRECTCABLE and CFG_TCPIP equals CONN_TCPIP. That is a claim about how two enumerations line up, not about tokenising. The separate TokenNameFallsBackToTheInstrumentTables test pins several things: how =, DIRECTCABLE, the minus token and the "LOG ON SUCCESSFUL" phrase are named, and that an unnamed code such as TOKEN_STRING yields "Unknown". Those strings belong to the instrument keyword tables, so this test breaks whenever those tables change, even if config parsing is fine.

I'll drop the two equality assertions and the whole fallback test. I'll keep the keyword loop and the test of words, signs and integers as they are. I'm not changing TokenName or the constants, only what the tests pin. The connection-type mapping may still matter to whoever converts CFG_ codes to CONN_ codes, so I still need to check that such code is covered where it lives. The sibling test files are being trimmed the same way: merged cases, lookups of resource strings dropped, helpers removed. So this stays one consistent cleanup rather than a behaviour change.